The book fuzz harness no longer compiles against the reworked engine. The engine is now built through an assembly, its flags are real booleans, and turn setup belongs to the search driver. The harness needs to follow these changes so book-turn fuzzing keeps running and stays faithful to how a real turn starts.

Today the harness checks `BookAvailable != 1` and clears `BookMoveChosen` by writing 0. Those flags were `uint8_t` and are now `bool`, so I test them directly and assign `false`. `BookTurn` starts the clock with `engine.StartTurnClock()`, which probably no longer lives on the engine, so I call `engine.driver.StartTurnClock()` instead. It also zeroes `SpeedReference` and `Score` by hand through `driver.state()`. I could keep poking those fields, since `state()` is still reachable. The better choice is to call `driver.StartTurn()`, so the harness gets whatever reset a real turn performs, not a copy that can drift. I still need to confirm that `StartTurn` resets those two fields and does nothing that changes what a book-only turn does.

The shared fuzz world now holds an `EngineAssembly` and a raw `Engine*`. Because `engine->` still works, the constructor needs no other change. A test should pin down that a book hit sets `BookMoveChosen`, is played, and returns true, and that a miss returns false with nothing played.